A descendant list box that gives its window items it does not keep itself, such as a virtual list whose texts come from OnData, does not work with the base list box. Setting ItemIndex, reading or setting Selected, ItemRect and ItemAtPos all check indexes against the kept items, so they reject or misplace rows the window really shows. Selecting all, clearing the selection, and saving the selection when the window is recreated go one item at a time, which is slow for a long list. Replacing, exchanging or sorting items also loses or frees any per-item data a descendant keeps in the window. These should all behave as they do for an ordinary list.

Today TCustomListBox measures everything against Count(), the number of strings TListControlItems keeps. That is right for an ordinary list. It is wrong for a descendant like the Xc list box in virtual mode, where the window holds a virtual count of rows and the kept strings may be empty. SetItemIndex quietly turns a valid index into -1. Selected and SetSelected throw "List index out of bounds". ItemRect and ItemAtPos treat every row as past the end, which also breaks the clipped-text hint that relies on locating the item under the pointer.

I want one protected virtual, ItemCount(), that defaults to Count() and means "the items the window shows". Descendants override it. I switch the index checks in SetItemIndex, Selected, SetSelected, ItemRect, ItemAtPos and the select-every fallback over to it. I am not making Count() itself virtual, because Count() is about the kept strings and other code relies on that. DeleteSelected also becomes virtual, since a virtual descendant probably has to delete in its own way.

Selection handling loops over every item. ClearSelection and SelectAll call SetSelected for each index, and DestroyWnd asks Selected(I) for each one, so every item costs a window message. With a handle I can send LB_SETSEL with -1 once to set or clear every item. When saving the selection, LB_GETSELCOUNT followed by LB_GETSELITEMS fetches it in two messages. On restore in CreateWnd, if the saved selection covers every item I use one LB_SETSEL -1; otherwise I keep the per-index loop. There is an edge case. When multiple selection is being switched on, DestroyWnd runs while FMultiSelect is already true but the window was made single-select, so LB_GETSELCOUNT returns LB_ERR. In that case I fall back to LB_GETCURSEL and save that one index, if there is one. Without a handle, selecting every item fills FSavedSelection with all indexes up to ItemCount().

The item changes matter separately. Put deletes and reinserts the row, Exchange calls Put twice, and Sort resets the content and refills it. Each of these discards whatever the window keeps as item data. The kept Objects survive because they live in FItems, but a descendant's own per-item data does not, and if the descendant frees that data when a row is deleted, it would be freed while still needed. So TListMessages gains the get and set item-data messages (CB_ and LB_ variants). Before the delete I read the data and set it to zero, so deleting the row frees nothing, and afterwards I put it back. Exchange must read both rows before touching either. Sort collects each row's data along with its item and selected flag, carrying them through stable_sort, and reassigns them only after FillWindow and only when a handle exists. Without a handle, the take step returns zero and does nothing.

Both constructors need the two extra messages in their initialiser. The header needs the declarations for ItemCount, WindowSelection and SelectEvery.

A test should run the same scenario on a kept list and a virtual one with the same texts. It should check that ItemIndex round-trips and rejects 12, that Selected reports correctly, that ItemRect(2) sits at twice the item height, that ItemAtPos finds it, that ItemRect(13) is empty, and that the hint shows the full text. For multi-select, it should count LB_GETSEL/LB_SETSEL messages to confirm that select-all, clear and recreating the window no longer go item by item. Separately, per-item window data should survive Put, Exchange and Sort.